Some bad inputs and outputs still get no clear refusal from ormelt-host. When an image sequence has a gap (frames 0, 1 and 3 with 2 missing, say), the run probably just stops at the gap and quietly drops the later frames. An output such as list.m3u8 writes files of its own next to the named file, and a failed run cannot clean those up. A numbered output pattern whose expanded names exceed the file system's 255-byte limit does not get a clear message. Each of these should be refused at once with one plain message and the right exit status, leaving nothing behind.

The bad-input suite checks each case through expect_refused. A case gives a setup, the arguments, the exit status and a message fragment, and the suite's header comment says it also checks that no output file, temporary or not, is left behind. Today a setup can write nothing, write a single file, or write a copy of one good media file. None of these can build a numbered sequence, so I need a setup that copies one good file under several numbers following a printf-style pattern. I use snprintf into a fixed 64-byte buffer, which is enough because the test patterns are short, and that needs <cstdio>.

For gaps I want two shapes. One is a plain %d PPM sequence starting at 0 with 2 missing, where the message must name 'g_%d.ppm', the missing g_2.ppm and the g_3.ppm that follows it. The other is a zero-padded %03d PNG sequence starting at 1 with frames 003 to 006 missing. That one checks that the message uses the padded names and reports the first missing number, g_003.png, and the next one present, g_007.png. Both should exit with status 1, like the other read failures. The reader currently takes the frame count of a numbered pattern from the demuxer's stream duration, so I still need to check where the gap check goes so that it runs before anything is written.

On the write side, the writer should turn away any container whose format opens files itself. HLS is the realistic case, because its segments would land outside what a failed run removes. The test names list.m3u8 and expects status 2 with the hls wording. For the long name, the pattern 200 'x' characters plus "_%060d.png" is 210 bytes and so fits the limit. Only the expanded name, at 265 bytes, goes over 255. That pins down that the check applies to the expanded numbered name and not to the pattern as written, with status 2.